A sequence file whose grid holds text that is not a 16-bit number, such as a pasted "1..2" or a block saved with CR LF line ends, opens without any remark. The user only learns of the bad cell later, when export, plot or play stops on it. Opening such a file should say so at once. It should name the first bad cell in the same words those commands would use and count how many others there are, so the user can mend them first.

Today parseGridBlock reads the block cell by cell. It throws GridBlockError on the first cell that is not a 16-bit number, and also on a cell past kColumns in a row. Opening a file only lays out the record and reports "Data file … Opened." with any note about its sound. Nothing checks the cells. A check has to find exactly the cells the parse would refuse, because a warning that disagrees with the later error would mislead. Writing a second scanner invites drift, for example over a trailing CR making an empty row, the 11-row limit, or the fast path for plain digits.

So I'll move the walk into one templated reader that hands each cell, with its parsed value or none, to a callback. parseGridBlock keeps its throws inside that callback. The new cellsNotNumbers collects every unreadable cell and stops where the parse would raise Index, so cells past the 500th in a row go unchecked. notANumberText gives the shared wording. The open then puts the first bad cell, and the count of the others, into its status. A message box can list them as well.

The test should run several blocks through both paths: a clean one, out-of-range values, "1..2", CR LF rows (the LF sits in the cell), an exponent, an overlong run of 9s, and more rows than are read. For each block it should check the (step, row) list exactly. When the parse throws, its message must equal the text for the first found cell. When the parse succeeds, nothing may have been found.